When a game put-back finishes, the text report prints an "unchanged: <level>" line for every level that got no edit. In a large game those lines bury the handful of lines that say where each edited texture went, and the closing summary already counts the unchanged levels. The unchanged levels should be named only when the user asks for verbose output. Quiet output should show nothing but errors, and quiet should win if both are asked for.

Right now writeLines prints one line per edited file with its places. It then loops over outcome.levels and prints "unchanged: ..." for each level whose changes() is false, and nothing can turn that loop off. reportGamePutBack hands writeLines to writePutBackReport as parts.lines with only json and quiet. I will give writeLines an unchanged flag that guards the unchanged loop. reportGamePutBack will take a verbose parameter and pass it down. I am not adding a separate line type or a filter in the shared writePutBackReport, because only the game report has per-level unchanged lines. Keeping the choice in this file leaves the other put-back reports as they are.

For quiet, I will not trust writePutBackReport to drop the lines; I have not checked that. The game report's lines callback will itself write nothing when quiet is set, so a quiet run prints only errors, and quiet beats verbose without depending on the shared code. I will still need a look at whether that writer prints the summary when quiet. Adding a parameter to reportGamePutBack breaks every caller, so the CLI call site has to pass a verbose value, and the existing tests need the extra false argument. Their expected text also loses the "unchanged: maps/c.ldb" line. A new test should cover usual, verbose, quiet, and quiet plus verbose. It should check that the summary still says "1 level unchanged" in the usual and verbose cases, that only verbose names maps/c.ldb, that both quiet cases print nothing to out, and that err stays empty in all four.